Code in the common GUI layer, such as the file-chooser and window-lookup helpers, has to reach the main window, its MDI area and its toolbar. Today that is only possible by depending on the app-level Main class. Common code should get at these through a neutral link, without pulling in the app layer.

Right now this file keeps a file-static Main* main_window. The constructor sets it, the destructor clears it if it still points at this window, and Main_Window() hands back the full Main type. Anything that wants the main window, or its Mdi() area, therefore has to include the app header. Shared helpers like Show_Shared_Window are tied to the app because of that. To fix it I'll register the window, the MDI area and the toolbar with a link in gui/common (main_window_link.h). The common Main_Window() then returns a plain QWidget, and Main_Mdi_Area() returns the area.

The app-facing accessor gets a new name, The_Main(). It does a qobject_cast of Main_Window(), so callers that truly need Main still get it. The header comment "nullptr before it is made and after it is gone" moves over to The_Main() as it stands. I'll make registration the last step of the constructor, after the toolbar and mdi_ exist, so the link never holds half-built parts. In the destructor I clear the link only when this window is still the registered one. That way a second Main can't wipe out a newer registration. Callers of the old Main_Window()->Mdi() need to switch over. The window_use helpers are also moving to common as Find_Form/Unload_Form, and the WindowUse test has to follow those names.